The observer state mixes astronomy with presentation. It holds the chosen town's name and the label font size, which belong to the sky session and not to the observer's position and time. Move them to the session, and keep printed sheet headers, including the command-line print path, naming the chosen town as they do today.

Right now the command-line print parser builds each sheet's header with PrintHeaderFor(sheet.Observer, title). That function reads the town name from the observer's PlaceName. Once PlaceName and FontSize move onto SkySession, and onto the parsed sky request that ParseSkyOptions fills, the header can no longer find the name there. I'm making PrintHeaderFor take the place name as an explicit Windows-1250 string_view. In this parser I pass sky.PlaceName, which the --city option sets. I'm not copying the name into each sheet's observer, because that would keep the coupling I'm trying to remove.

The observer and object-table headers also move from chart/ to sky/, so the sky_object_table include changes with them. Other callers need updating as well. PrintControls should hold the whole session, the main form should read session_.FontSize and session_.PlaceName, and sheets with no town pass an empty name, which falls back to latitude and longitude. Tests should check that a --city print, or a town set on the session, gives Header.Place as that town, and that an empty name still gives coordinates.